The live KISS-over-TCP client reacts poorly when things go wrong. A stop request can hang for as long as name lookup takes. A host name that never resolves is retried forever instead of being reported as an error. A peer that is down produces the same "cannot connect" line on every retry. Bytes that a server sends and then resets right after connecting are thrown away. The client also gives the program no chance to do other work while it waits. It should stay responsive to stops, report unresolvable hosts and repeated failures clearly, and never lose bytes it was sent.

Today `RunKissTcpClient` loops over three steps. It announces "connecting to", calls `Connect`, and either reads with `ReadUntilLost` or reports "cannot connect … retrying", then sleeps in `WaitOrStop`. `Connect` calls `getaddrinfo` directly on the calling thread, so a slow or hung resolver keeps a stop request waiting, since nothing can interrupt that call. A resolver error is treated like any other connect failure and retried on the same schedule forever. A mistyped host therefore never ends the run. Every failed round prints a fresh "cannot connect" line even when the cause has not changed.

The data loss sits in `ConnectTo`. When poll says the socket is writable and `SO_ERROR` is nonzero, it returns -1 and the `Socket` destructor closes the fd. That error can be a reset that arrived after the connection was made and after the server had already sent data. The kernel still holds those bytes, and closing the socket discards them. I'll restructure `ConnectTo` so the socket stays with the caller in an `Attempt` next to the error text. When the error is anything other than "stopped" or a failed `socket()`, the caller drains the queue with a non-blocking `recv` loop. If anything came out, it counts as a brief connection that was lost, and I report both "connected" and "lost". If nothing came out, it is an ordinary failure and the next address is tried. `ReadUntilLost` also switches to `MSG_DONTWAIT`, so a spurious poll wakeup cannot block the read.

For the resolver I will not try to make `getaddrinfo` cancellable. Instead it runs on a detached thread that writes into shared state held by a `shared_ptr`. The caller waits on a condition variable in 50 ms slices and checks for a stop between slices. If a stop comes first, the caller returns nothing and the thread is left to finish on its own. The shared ownership is what keeps that safe. The resolver is copied out of `hooks.resolve` when set, with `ResolveHost` as the fallback, so tests can inject a slow or failing lookup. `ResolveHost` copies each result into a fixed `sockaddr_storage`, skipping any entry whose length would not fit, and frees the list at once, so nothing borrowed outlives the lookup. `EAI_SYSTEM` reports `errno` instead of the generic gai text. The function also takes an optional first `Resolution`, which probably lets the caller resolve up front and report a bad host before it starts.

The reporting rules are these. If the host has never resolved, a failed lookup ends the client with a `ClientEnd` that carries "cannot resolve '…'". Once it has resolved, later lookup failures are only retried, because DNS can flicker mid-run. A failure that matches the last one told is not told again. An attempt counter since the last connection goes into the failure line, and into the "connected" line when it is above 1. The retry line gives the delay in whole seconds, never less than 1. After any real connection the counter and the remembered failure reset. Endpoint parsing leaves this file and naming comes from `FormatEndpoint`.

An `idle` hook runs during every wait: the retry sleep, connect polling, read polling, and resolver waits, but not once a stop has been seen there. The live command probably uses it to push held output to stdout and stderr without blocking, which fits its move to `HeldOutput`. I'm also dropping `kPollMs` from 200 to 100 so stops and idle calls come round sooner. Callers of `RunKissTcpClient` need a look, since it now returns `ClientEnd` and takes the extra argument.

Tests should cover these cases. A server that sends, waits for the acknowledgement, then resets must still have all its bytes delivered. The UI connection test does this against `KissTcpConnection`, and the CLI deserves the same. A never-resolving host should make the live command exit with an error. A stop during a hung injected resolve should return promptly. An unchanged failure should be reported only once.